When a numbered image sequence (BMP, TIFF or JPEG) holds one file whose size or bit depth differs from the first file's, for example a file copied in from another run, that frame is shown as stripes of noise. The pixels get laid out as if the file matched the first one. Instead, the frame should fail with a clear message. The message should name the file and give its dimensions and depth next to the first image's, once, followed by the usual playback error. Every other frame should still play normally.

Today the sequence stream sizes itself from the first file's header when it is created, through `Create` with `packSize(first.header().biWidth, ...)`. `readFrame` then opens whatever file the frame maps to and copies `reader.imageBytes()` into the buffer. Nothing compares that file's header with the first one. A file of a different width, height or depth is unpacked into the first file's layout, and the result is garbage. The fix is to remember the first picture's width, absolute height and bit count in the base class, set from both `ImageSequenceStream::create` and `PaddedImageSequenceStream::create` right before `Create`. In `readFrame`, after the reader opens, I compare against those stored values. I use `std::abs` on the heights because bottom-up and top-down files only differ in sign. On a mismatch I set `m_failureText` and `m_failureReason`, reset `m_readerFile` to -1, and return `AVIERR_BADFORMAT`. The existing failure path then prompts once and reports the playback error.

There is one edge case. A TIFF at a depth other than 8, 24 or 32 is something the reader itself refuses, and it already says why. The depth part of the check should therefore skip such TIFFs, so the reader's message stays the one shown. Size mismatches are still caught for them. I use `QFileInfo::fileName()` so the message names only the file, not the full path.

A test should build a folder of 64 x 32 greyscale BMPs with the third file at another size. It should use one case smaller and one larger, so the check cannot be a simple overflow guard. It should pin down three things: frame 1 plays without error, frame 2 sets `playbackError`, and the prompts are exactly the size message and then the generic playback error, even after painting twice.